A download writes its articles into the host's XML document as it goes, but two things are not covered. A crash or kill -9 partway through a save or through Finish must never leave a document the next Init cannot open, or an article whose files are only half written. Two downloads into the same document at once must not interleave and lose articles. What is wanted: after a kill at any moment, the next Init opens the document holding a prefix of the articles in download order, each with its files whole, and no leftovers beside it. While one download runs, a second Init on that document is refused at once with a clear Exception, and the first still completes with every article.

Today the document store does a full first save, written beside the file and renamed over it, and it remembers where the tail starts. Later saves overwrite the old tail in place with the new children and a fresh tail. Flushing is paced to at most once a second. A failed in-place save puts the old tail back, but a process that is killed gets no chance to do that. A kill in the middle of overwriting the tail can leave a torn document: part of a new child with no closing tags. The store also has no idea that another process may be appending to the same file, so two runs would each write their tail over the other's.

The fix lives in the new store. It gets a lock file beside the document, plus a journal that records the tail being replaced so the next open can roll a torn save back. It also keeps the old in-place approach rather than rewriting the whole file per item, which would cost time quadratic in the download's size. In this host-level test file my job is to pin the promised behaviour down end to end, through the real program against the reference service.

For the crash test I use the store's test hook, OVK_CRASH_AFTER_BYTES, which sends SIGKILL once that many protocol bytes are written, even partway through a write. Trying every byte would be too slow, so the budget starts at 1 and grows as bytes * 5 / 3 + 61. That is dense near the start and sparse later, and still reaches past the end, where the run exits with status 0. That clean run gives me the reference order of the articles. Each killed run must report status -1, meaning killed and not failed. Then a `--init-only` run on the same document must end with {"init": 0}. Its saved articles must be compared with the final order afterwards, since a prefix can only be checked once the whole order is known. The saved count must never fall as the budget grows. Every saved article's files must match the catalogue examples byte for byte. No entry starting with ".download.xml" may remain in the work directory, because the journal, lock and temporaries all share that prefix.

To make sure the sampled budgets really cover the interesting moments, I record the distinct saved counts. Zero must be among them, which means a kill before the first save. There must be at least four distinct counts. At least one run must be killed with every article saved, which can only be a kill during Finish. If the step formula skipped a whole phase, these checks would catch it.

For concurrency I slow the reference service with `--latency-ms 100`. I start the full download on another thread and wait, up to 600 polls of 50 ms, for ".download.xml.ovk-journal" to appear, which shows the first run is between articles. A second run on the same document must exit with status 1, and its last line must be {"init": -992}. Its first line must say "in use by another download" and contain "70". Then the first run must finish with status 0 and save exactly as many articles as the DEMO catalogue holds.

Other tests are affected too. A transactions test counts the regular files beside the document and now has to skip dot-files, since the lock and journal lie there while a run is going. The store's header comment has to describe the new save protocol rather than the old rename-and-pace story. Linked documents, symbolic or hard, also need coverage, because a rename would replace the link rather than update the file it points to.